The chart's series set hard-codes Russian display text for its axes: the temperature/frequency argument title and fallback value titles like "Основной параметр". Because of this, these labels can't be translated. Move user-facing axis wording into the UI layer so it can be localised there.

At present TChartSeriesSet::valueTitle returns literal Russian strings when there are no quantities and the quantity is Main or Secondary. TChartSeriesSet::argumentTitle returns "Температура, °C" or "Частота, Hz". These are QStringLiterals inside the plot model, so they never pass through translation. The plot code also ends up owning presentation wording, which the UI already keeps for quantities in quantitytext::title. I want the model to say only what it knows. With no points, valueTitle returns the unit-based axisTitle when quantitySymbol is non-empty and an empty string otherwise. The empty string tells the UI to fall back to the quantity's title. I will update the header comment to describe that empty case.

I drop argumentTitle altogether, because it is purely wording. The argument title moves into a quantitytext helper that uses tr. ReadingChartView::fitAxes then asks the helpers for both titles, and it keeps its compare-before-set checks. I also need to check for any other callers of argumentTitle. Tests should pin two things. First, valueTitle is empty for a symbol-less quantity with no points. Second, the UI helper substitutes the quantity's list title in that case.